Our picture tests can make a camera raw with libtiff, but nothing can make a large, real PNG. The PNG reader is about to decode big pictures at reduced size, keeping memory low, and we need to prove that an 8000 x 8000 PNG, at 8-bit RGB and at 16-bit RGBA, still produces a thumbnail and a preview within the peak-memory bound. The test helpers need a way to make such a file. It must compress well so it stays small on disk and in memory. It must also be built without the test ever holding the whole picture uncompressed, which would distort the very peak it measures.

The shared test-picture header today writes a DNG directly through libtiff, because no tool produces one. For PNG there is nothing comparable. The new budget test measures the peak resident size of a child process, so the input must not cost much to build. An 8000 x 8000 RGBA16 image held whole would be hundreds of megabytes. I could hand-assemble the chunks, as the hostile-picture helpers do for J2K and TIFF, but that means writing zlib and CRC code myself. libpng already sits behind the reader, so using its writer gives a genuinely valid file at little cost.

I'll write it with png_set_write_fn, appending into a std::vector, and feed it one row at a time through png_write_row, so only a single row buffer exists. For the pixels, I'll make each sample constant across bands 256 pixels wide along x+y, with a per-channel offset. Alpha is always 255. With the filter forced to PNG_FILTER_NONE, such rows compress to very little. For 16-bit depth I'll repeat the same byte in both halves of a sample, so the value is the same at either depth. Channels come out to 3 or 4 and sample bytes to depth/8, so only 8 and 16 make sense. That is acceptable for a test helper. On a libpng error, the setjmp path destroys the structs and returns an empty vector. The test asserts the bytes are non-empty, so a failure shows up there instead of as a confusing decode result.

The header is included by more than one test. I'll mark the function inline and include png.h, matching how the hostile-picture helpers are also becoming inline. The test should check that both 8000-square cases yield a thumbnail and a preview under kPeakBoundKiB. It should also check that the MNG cases whose image object is over the budget yield none.